The serial port object only opens devices by port number, which maps to a device name. A search over every device found on the system needs to open a device by its actual name, such as "/dev/ttyUSB0" or "COM20", even when no port number maps to it.

Right now `deviceName()` always returns `PortDevice(commPort_, place_)`, so whatever the port opens is derived from `commPort_`. That works for the classic numbered ports. A search that walks the devices the system lists, though, has names that may not fit the numbering at all. I'll add a `devicePath_` member and a setter. When the path is non-empty, `deviceName()` returns it. Clearing it falls back to the port number. I'm keeping this separate from `commPort_` rather than overloading the number, so existing callers and saved settings stay exactly as they are.

Changing the path while the port is open would leave `deviceName()` reporting a device other than the one actually open. So the setter returns false whenever `portOpen()` is true, and the header comment says so. I still need to check whether `setPortOpen` opens by `deviceName()` or calls `PortDevice` directly. Tests should cover three things: a path overrides the number, an empty path restores it, and the setter refuses while the port is open.